In the choose-article dialog, a tap can close the section that holds the currently chosen entry. The entry is then hidden, yet it stays chosen, so the keyboard has no visible starting point. The entry's section header should become chosen instead, so that arrow keys and Enter keep working from a visible place.

When a tap lands on a header in ChooseArticleProc, the hit is negative. The code then only updates the scroll bar. If the section that closes contains the entry in view->SelectedLine, that line loses its TocShown style but stays selected. From there, later keys move from a line that cannot be seen. My fix is to check, after such a tap, whether the selected line is still shown. If it is not, I walk back to the nearest shown line, which should be the header of the collapsed section, and select its record start. If nothing earlier is shown, I fall back to FirstShownRecord. Then I repaint. This way the choice lands on the header itself and not on some unrelated line.

The test opens the dialog with record 15 chosen and taps the header of the 11 to 20 group twice, which opens it and then closes it. It then presses Down, Left, Down, Left, Down and Return, and expects record 51. That checks that navigation starts from the header and continues on to the second book.